The compile-join installer and its constructor take the main window before the window registry, which is probably the opposite of the order the other shell installers and their callers use. The order should match, so call sites read alike and the two are not swapped by mistake.

Right now both the BasicCompileJoin constructor and install_compile take ctx, run, main, windows and then the compiler window. The constructor makes main the QObject parent and hands everything to Parts by name. I want windows to come before main in both signatures, probably to match how the other installers are wired. Swapping the constructor's own parameters does not touch its body, because the initializer refers to main and windows by name, and the Parts order stays as it is.

The positional calls are what need care. install_compile still forwards main and then windows to the constructor, so that call must become windows, main too. Since MainWindow and WindowRegistry are probably unrelated types, the build should fail on any call I miss rather than pass quietly, but I still have to check the header declarations and every caller of install_compile. A test only needs to confirm that the project builds and the join is still parented to the main window.